ORDER BY over a SELECT list cannot mix its two kinds of key. A query such as "SELECT UPPER(b) AS x, k FROM t ORDER BY x, t.a" is refused, because one key names a computed output and the other a column the list does not select. Worse, when an alias has the same name as an input column ("SELECT k AS id … ORDER BY ID, t.a"), the alias key is quietly read as the input's column, so the rows come back in the wrong order. Each key should mean an output when it names one, and otherwise an input column or aggregate, even within one ORDER BY. The result must keep only the list's own columns.

Today `plan_sort` over a projection makes a single choice for the whole ORDER BY. First it tries to resolve every key against the projected scope, using the list's items. If all of them resolve, the sort goes above the projection. If any one fails, it throws that attempt away and converts every key against `below_scope`. Each key then has to be a plain column or a known aggregate, and the sort is placed under the projection, over its input. The mixed case fails one way or the other. A computed alias such as `x` has no column below it, so the query is refused with the error from the first attempt. An alias that happens to share a name with an input column is worse: it resolves below to that column, and the query runs with the wrong meaning and gives no error.

The root problem is that the choice is made for the whole ORDER BY instead of key by key. I want each key resolved on its own. First I look for it as an output: an item it equals, or an output name, which `resolve_column` on the projected scope matches without regard to case. Only if that fails do I fall back to a column of the list's input, or an aggregate the input computes. To make that work I pull the per-key logic out of `sort_keys` into a `sort_position` that returns one position. The non-projection branch then just loops over it, and its behaviour stays the same.

A sort cannot sit both above and below the projection, so I need a way to give one sort both kinds of key. I could push the computed expressions down, but that repeats work and needs expression evaluation below the list. The simpler way is to widen the physical projection. Input columns that a key needs are appended after the list's own `exprs` as hidden outputs, each with an empty name. The sort runs over the widened rows. A new projection on top then selects columns 0 up to the original `outputs` count, using the original names. If no hidden column was needed, I keep the plain sort above the list and add no extra node. The result's scope is the projected scope either way, so callers still see only the list's columns.

There are a few edge cases. Two keys that need the same input column should share one hidden output, so I search for it only among the entries after `outputs`. Searching the list's own exprs could match a visible column, which would also be correct, but I keep the rule simple. A fallback that is not a plain `PhysicalExpr::Column` after conversion is refused. In that case I return the output-level error, since naming an output is the primary meaning. Aggregate calls go through `convert_expr` with the aggregates, so an ORDER BY COUNT(*) that is not selected probably still converts to a column of the aggregate node and works.

I should check that nothing downstream treats an empty name in a projection's `names` as an error. Those names are dropped by the top projection anyway. The LIMIT/OFFSET planning should still wrap whatever `plan_sort` returns, and a view whose body ends in a mixed ORDER BY with LIMIT should also be checked.

Tests should pin down several things. A mix of a computed alias with an unselected column must be sorted correctly in both directions. An alias that shadows an input column name must be read as the alias, in any letter case, with LIMIT. A grouped query must order by an aggregate alias and an unselected grouping column. A view built this way must work. Finally, the result must have exactly the list's column count, with the hidden columns never visible.